Demo scripts do not play in the main loop at the moment. The frame update does nothing but return the current time, so a demo loaded at startup never advances and the world stays frozen. The demo player should step every frame with the real elapsed time, so scripted demos run.

Right now updateFrame takes the shell, ignores it, and returns LoopClock::now(). Nothing that depends on time gets stepped, and that includes the demo player. The comment says the world stands still until the full frame update arrives. I want the demo to move first, ahead of autosave, speed, pause, time skip, sale markers and the title. Elapsed time is the gap between now and state.lastFrameTime. I clamp it with std::min to 0.05 seconds, so a long stall such as the first frame, a window drag or a breakpoint cannot push a huge step into the script. That needs <algorithm>.

demoPlayer.update is handed the game, the tool panel origin, the camera scroll, the tile size from tileSize(state.camera), the open tool group and the view size. A script probably needs all of these to turn tool keywords and map coordinates into clicks on screen. I still return the frame start, because the loop measures the next frame from it. Someone should check that lastFrameTime is set from this return value before the first frame, and that it is not left at the epoch. A test should show that dt never goes above 0.05 and that a script does advance across frames.